The parents' corner always opens at one fixed size with the application's normal fonts, whatever size the game window is at. On a large or scaled-up game window the corner looks tiny and sits out of place. It should be drawn at the same scale as the game it lies over, in both size and text, and open centred over the game.

Today `ParentsEntrance::openCorner` just calls `open()` on the corner, so the dialog comes up at its own default size and inherits the application font. The game, though, has a `factor()` by which it scales itself. To match it, I give `ParentsCorner` a `setFactor(qreal)` that takes `QApplication::font()`, multiplies its point size by the factor, sets that as the corner's font, and resizes the corner to a design size of 780×580 times the factor. Starting from the application font each time, rather than from the corner's current font, keeps repeated calls from compounding. After opening, the entrance moves the corner so its centre lands on the game's geometry centre.

Setting the dialog font propagates to children, but `PlayerPage` used to bake absolute fonts into its name, summary and last-games heading labels at construction. Those would no longer follow the page's font. So `makeLabel` only builds the label. A `scaleLabels` step sets each font relative to the page font, and it is called from the constructor and again on `QEvent::FontChange`. A test should check the corner's size and font at a factor other than 1, and that the heading labels keep their ratio after a font change.